The chained Ogg test in the AudioDecoders suite is flaky. It encodes three short files with oggenc and joins them into one chained stream. Sometimes the links end up sharing a stream serial number, and then the decoder cannot tell them apart. Each link should get a distinct serial every time, so the test result is deterministic.

Right now ChainedOggPlaysOnUntilTheFormatChanges runs oggenc three times, for m1, m2 and s, with only -Q, -o and the input WAV. oggenc seeds the stream serial from the clock. All three encodes usually finish within the same second, so they can share a serial. When m1 and m2 are concatenated, and later a mono part is followed by the stereo part, the links are no longer separate logical streams. The pages look like one continuing stream, so what DecodeBytes reports depends on timing rather than on the code under test.

I could sleep between encodes or rewrite the serial bytes in the page headers. Both are worse than passing --serial explicitly. I'll use a counter starting at 1 that increments per file, so m1, m2 and s get distinct, predictable serials. A comment near the loop explains why. The assertions stay unchanged: same-format links still decode as one stream, and decoding still stops at the format change.